Source-line lookups in the catalog still open a query object that the caller steps through itself. Repeated lookups, such as rebuilding a supplement, should read through the database's reusable statements and always see the catalog's current rows, including rows edited between two builds.

Right now CatalogLookups::sourcesText calls db().select with the SourceCode/SourcePage query for the given table and owner field. It gets back a QSqlQuery and loops on next() to fill a QList<SourceLine>. Because the caller owns the cursor, the database cannot reuse that statement, and it cannot tell when reading has finished. I want the database to run the loop, so it can keep the prepared text and reset it afterwards. With eachRow, the caller only passes a handler that appends each row. The query text, the ORDER BY "Code", the bound ownerCode and the final sourcesTextOf(lists, lines) all stay as they are. An owner with no rows still yields an empty list.

I am moving SpellPageReferences the same way. Its continue statements become returns inside a shared lambda, and the single-skill and all-rows branches each pass that lambda to eachRow. Tests should pin three things. First, a kept statement reads fresh data after an update, a drop or a rebuilt table. Second, eachRow nested inside eachRow with the same text keeps both positions. Third, a handler that throws leaves the statement usable for the next call. I also want a supplement build test showing that catalog edits appear on the next build.